In the DeviceReport printf-format test, two adjacent trailing comments do not line up the way the project's formatter aligns consecutive trailing comments, so running the formatter would rewrite the file. The file should already match the formatter's output, so later diffs show only real changes.

In MatchesThePrintfFormats, one line writes a single NUL byte to names[2] with std::ofstream and puts a short comment after it. The next line builds the 300000-character huge string and has its own comment, but that comment starts further right. The formatter aligns a run of consecutive trailing comments to one column, so it wants the first comment pushed right to match. The fix is to pad that comment with spaces until it starts where the huge line's comment starts. I could move either comment onto its own line above the statement, but that changes the layout more than needed and loses the pairing of each comment with its statement.

This is whitespace only. The firmware file, the names array and the counts and ids tables keep exactly what they hold, so the test's behaviour is unchanged. Nothing new needs to be pinned down: the test only has to build and pass as before, and running the formatter on the file afterwards should leave it untouched. I am also rewording a comment in console_utf8 in another file at the same time. It is a comment-only edit too and does not affect this test.